The bench command measures the corpus loader, the tokenizer, the word index and morphology, but it has no measure of what a reader waits on most: opening an article and getting its text rendered with search words highlighted. I want a bench mode that renders and highlights a sample of articles from a synthetic corpus set up the way a reader's home is. It should report a per-article figure and the total number of hits. The size should be adjustable, and a lexicon optional, so that render regressions can be seen and compared across changes the same way the other benches are.

Today runBench parses the options and dispatches on the subcommand. The usage lists load, tokenize, reindex and index-load, which share a temporary home that --keep can keep, plus morph, which runs on its own from a lexicon file. Nothing times the article page. The realistic way to get a corpus for that is to generate one with GenerateCorpus and then pass it through ImportPreparedCorpus into a fresh home. That way the renderer sees the same layout as a real installation, rather than whatever the other benches write directly.

I'll add a render branch before the morph branch. It returns early, so it never touches the shared temp home or --keep. It makes its own QTemporaryDir with src and home folders. The generator gets o.chars, falling back to 3,000,000 when that is not positive, and the fixed kSeed. When --lexicon is given, every lexeme from ReadLexicon goes into the vocabulary, so the text has real inflected words. After openCorpus, a default TZvParameters and a TRenderContext drive BuildArticlePage.

For sampling I take up to 1000 articles, spread evenly by index i * size / n, so that short and long articles both appear. For each one I pick three of its own words from GetWords with dup and ignore_braces, stepping by max(1, words.size()/3) so the step is never zero. I build the list with MakeHighlightWordsList. Only the BuildArticlePage call is timed with QElapsedTimer. The summed r.count shows that highlighting actually found something. An article with fewer than three words just gets fewer marks. The edge case I have to watch is a corpus with no articles. Then n is 0, the loop never runs, and median is handed an empty vector. Its behaviour with empty input needs a look, or that case needs a guard. The usage text gains the render line with its options.

Importing a generated corpus also has to bring along pictures, because the page probably refers to images. So the prepared corpus gets an imagesFolder, read from SRC/images. The import copies that folder into the home's images/ beside the scans, and WritePreparedCorpus exports the program's images/ except scans/. A test should pin that round trip: write a corpus with a picture under images/ and another under images/scans/, then import it. The first should arrive and the second should not. A smoke test of bench render with a small --chars should exit with kExitOk and print the median line.